Dragging a note by its caption moves the window once for every pointer move the system reports. A fast pointer can report many moves per display frame, so the window system gets flooded with moves and the drag can feel heavy. The window should move at most about once a frame and always follow the latest pointer position. Docking and snapping to a screen edge must keep working, including for a final position that lands just before the button is released.

Today continueDrag turns every MouseMove straight into a docking update through controlPosition and m_docking->UpdateDockDrag, so each pointer report becomes a window move. I want the first move after a pause applied at once, so the drag starts without lag. Moves that arrive within the same frame should only record the surface and global position, and a single-shot precise timer, sized from the screen's refresh rate, applies the latest one when the frame ends. Where the refresh rate is missing or zero I fall back to 60 Hz, and I bound the interval between 1 and 50 ms. I choose a timer over a paint-driven scheme because the drag has nothing to do with painting. A pending position must not be lost on release. handleDragEvent therefore applies it on MouseButtonRelease, and frmMain needs a mouseReleaseEvent override that routes through handleDragEvent.

The test should drive these moves directly on lblCaption. The first move lands at once. Two quick moves after it leave the window where it was, and after the frame it sits at the last of them. The final move comes just before release and puts the window 5 pixels from the screen's left edge. It must snap to the edge immediately on release, which shows the docking logic sees the pending position rather than a stale one.